Assembling the text of large blocks is slower than it needs to be. For every character the code scans both punctuation tables in full, builds a fresh string for the character's bytes, and case-folds font names even when they are spelt identically. Producing a block's text also rewrites each character's code in place, so a read-only render is impossible. The text produced must stay byte-for-byte the same: the same replacements, vertical punctuation still output in its horizontal form, and the same run breaks. The work per character should shrink, and it should be possible to get a character's final code without changing the block.

Today `CharToText` does three jobs at once. It applies the replacement lists to `ch.wCode` in place: `symbolCodes` with `kSymbolSubstitute` as the fallback for a symbol font, otherwise `replaceCodes` with the code itself as the fallback. It then maps vertical punctuation to the horizontal form. Finally it returns a new `std::string` holding at most two bytes. `IsSameRun` reads `ch.wCode`, so it depends on that in-place write having already happened. That is why the renderer has to take a mutable block. I want a renderer that works on a const block, which means the replaced code has to come back as a value.

So I split the replacement step out as its own function that returns the code, and the byte step as one that appends to the caller's buffer. That way the renderer can write straight into the output instead of concatenating temporaries. `CharToText` keeps its contract: it still writes `ch.wCode` and still returns the bytes, now built from the two pieces. Note that the vertical-to-horizontal mapping only touches the output bytes. The stored code stays the replaced, unmapped value, as it does now. `IsSameRun` gets an explicit `code` parameter, and the header keeps a three-argument inline overload that passes `ch.wCode`, so existing callers behave as before.

The punctuation lookup is `std::find` over a whole table. `IsPunct` asks both tables, and `CharToText` asks the vertical table again, for every character, although almost no text is punctuation. A sorted table or a map would change the index-based pairing between `kHorzPunct` and `kVertPunct`, which `CharToText` relies on. Instead I compute each table's min and max at compile time with `std::ranges::minmax` and reject codes outside that span before scanning. This cannot change any answer, because `find` can only match a value inside the span. I should confirm the constexpr `minmax` compiles with our toolchain's standard library.

In `IsSameRun` the old test is: folded names equal and heights equal. I reorder it so that a height mismatch returns 0 at once, and an exactly equal name returns 1 before any folding. The result is the same only if `MbEqualNoCase` treats identical strings as equal. That is almost certainly true, but I should check it, along with how it handles embedded bytes of GBK names. The early returns for `refIndex < 0`, single-byte codes, punctuation, an out-of-range reference and paragraph markers stay in the same order.

I also have to update the header declarations, and the renderer has to compute the replaced code once per character and feed it to `IsSameRun`, the gap logic and the byte appender. Whatever builds the block text on a mutable block probably still has to write the codes back, and I should look at that.

Tests should pin the following:
- `CharToText` output for a GBK code, a single-byte code, code 0 (no byte), and a vertical punctuation code (its horizontal bytes).
- The stored `ch.wCode` after `CharToText` for a symbol-font character that is listed and one that is not (the substitute).
- The `FindHorzPunct` and `FindVertPunct` results for codes exactly at each table's min and max and one step outside them.
- `IsSameRun` with names that differ only in case, names that are identical, equal names with different heights, and a case showing that the three-argument overload matches the four-argument one called with `ch.wCode`.